When I save a case from a stand-alone start and pick the case table, the Save File dialog opens in the program's own folder. That folder holds the program's own tables, and a case can't be saved there. The dialog should open in the data folder, the same place the output-document dialog already opens, so users don't start their search beside tables they must not touch.

Today KIVWindow::CaseTablePath fills the save dialog's initialFolder with WorkingFolder, which is the program's own folder and where its shipped tables live. The save path refuses the program's own empty case table anyway, so opening the dialog there only invites a choice that gets rejected. CmOutputDocument already handles this better. It uses DocumentFolder, which takes CaseDataFolder, or in a stand-alone start reads it through ReadCaseDataFolder. If no data folder is known, it falls back to the canonical folder above WorkingFolder. Either way it never lands beside the templates.

I'd rather reuse that helper than write a second lookup, so both dialogs agree on where output goes. Since it now serves case tables as well as documents, I'll rename it OutputFolder, update its comment, and switch both callers. The rest of CaseTablePath stays as it is: the title, the dbf filter, and confirmOverwrite set to false. The empty-data-folder fallback covers the case where data.drv names nothing.

The existing CaseSaveTargets test should also assert that the one dialog request made during CmFileSave has an initialFolder equal to the data folder, compared after canonicalising both paths. Other callers of the old name, if there are any, still need a look.